This test file, like much of the tree, doesn't match the project's clang-format style. Source files across the codebase are out of step with the configured formatter: some lines run past the column limit, some aggregate initializer lists are spread one element per line, and some pointer declarations place the asterisk on the wrong side. Running the formatter on the whole tree should produce no changes. That keeps reviews focused on substance rather than whitespace churn. Behaviour must stay exactly the same.

In this zip lookup test, the `start` declaration in `lookup_archive()` runs past the column limit. The iterator search plus name-length offset sits on one line, so the formatter wants it broken after the `=`. The `LookupCase cases[]` table is written one entry per line. With the project's configuration the formatter bin-packs braced initializers, so it fills each line up to the limit and aligns the columns. That gives three entries per row across five rows.

I'm accepting the formatter's output rather than fighting it with `// clang-format off` around the table. Keeping one case per line reads a bit better as a table. But exempting regions piecemeal undermines the goal of a tree that formats to a fixed point. Here the aligned columns still keep each name next to its expected presence and contents.

The edit is purely whitespace. The case order and all fifteen entries must survive exactly, including `"dir\\file.txt"` with its escaped backslash and the empty-name case. The byte corruption at `start[(end - start) / 2]` stays untouched. Other files get the same treatment:
- short `case` labels collapse onto single lines
- long expressions wrap at the limit
- `fprintf` continuation arguments align with the open parenthesis
- pointer and reference declarators bind to the type

The real check is that the test still builds and the lookup test still passes unchanged. A formatter check in CI would probably catch future drift, but that is worth a separate look.